Today the program stays in its own folder only when both language files sit beside it. If an operator deletes a language file to reset it, the program moves to the per-user folder instead. The choice should depend on the language database, and a missing language file should simply be written again. Seeding the per-user folder should also never leave a partial set of files behind.

Right now HoldsLanguageFiles checks for LangCHN.MUL and LangENU.MUL, and the executable's folder is chosen only when both exist and the folder is writable. The language pass already writes a missing language file again, so deleting one is the natural way to reset it. The problem is that the deletion itself flips the decision to the per-user folder. The file that really marks a program folder is the database sys/QNdata.adt, so the check should test for that and leave the language files free to be missing. Its key file only speeds up start-up, so it stays optional.

Seeding currently works file by file in SeedFile. A required file that turns out to be missing halfway through leaves some copies already made. I want to open every shipped source before anything is created, then give the copies their names only after all of them are complete. A read-only portable folder with no installed data folder still seeds from itself. With no installed folder and no database, the error should name the database. The header comment must describe all of this. Tests should cover a missing language file, a missing database, no home folder, and that a failure leaves the disk unchanged.